The rack's RSU criteria take a result point just past a point load as a section of its own. The row then carries that point's own position and moment, which the small offset skews, instead of the moment and place of the section under the load. Rounding can also leave a residue near zero as -0 in the output. The rack criteria should report the moment and position of the section the offset point stands for, as the beam envelope is to do. Any rounded zero should come out as 0.

Today CreateRackRsu sums the cases into combined rows and picks the criteria from them. When take fills a slot it records R10 of N, Q and My with double{positions[i]} as the place. Some result points sit an offset past a load (the load's x plus L/10000), and they exist to carry the shear on the other side of the load. Their moment, though, is the one at the offset, a few units off the moment under the load. The slot then reports that skewed moment at a place 0.6 mm or 1 mm past where the member's section really is. The beam envelope has the same flaw, and I am fixing both the same way so the two stay consistent.

Rather than special-casing the comparisons in take, I correct the rows themselves. MomentsAtSections runs over selfRows once the self-weight is gathered and over combined after each combination is summed, before the finiteness check and the criterion tests. It takes positions, partner, the supports, L and the section. Because the slot's value and the test both read the corrected moment, a point that stands for a section compares like that section. SectionPosition(positions, partner, i) then gives the section's place instead of the offset point's. I apply the correction to the self-weight rows as well, because the self-weight part of a slot should probably come from the same corrected moments.

R10 and R1 gain a + 0.0 so that a value rounding to zero never prints as -0. The beam tests now expect 2003.7 instead of 2004.3 and 15 630 at 2500. A rack test should pin the same: a point load on a rack with the slot at the load's section and the load's moment.